When the link to the Firebird server drops, the program has no cheap way to find out, and some link failures are not recognised at all. A failed write, a refused connection and a shut-down attachment are not treated as a lost connection. The program should recognise every lost link as one kind of failure and remember that it happened. Then, when it reports the failure, it can reattach instead of leaving the user stuck.

Right now `categoriaDe` maps `network`, `netRead`, `lostConnection`, `connLost` and `shutdown` to `Categoria::ConexionPerdida`. Three codes fall through to another category: a write error on the connection (`netWrite`), a link refused while it is being made (`connectReject`), and an attachment that was killed or shut down (`attShutdown`). All three mean the attachment is gone, so I add them to the same case group. `errorDe` simply builds an `Error` and returns it, so nothing remembers that a link was lost. The session code that reconnects needs a cheap sign it can check where failures are reported, before it pays a `ping` round trip per database.

I record that sign in `errorDe`, which is the single point where a status turns into an `Error`. I set a file-local atomic flag when the category is `ConexionPerdida`. I use an atomic because errors may probably come from more than one thread. `EnlacePerdido()` reads the flag and `OlvidaEnlacePerdido()` clears it. The flag is sticky until it is cleared, so the caller must clear it after reconnecting, and that still needs a look. A test should check two things. First, each of the three new codes maps to `ConexionPerdida`. Second, an `errorDe` with such a code sets `EnlacePerdido()`, while an unrelated code like `login` leaves it unset.